When the long-multiplication layout has only one nonzero partial-product row, it still draws a total line under that row, repeating the same number. A single row already is the product, so there is nothing to add. The total should appear only when two or more rows need adding.

In longMultiplication, I collect the shifted rows for every shown row whose digit isn't zero. Then, whenever shownTotal is Total::Shown, I compute total from addInColumns(rows).sum. With one surviving row, that sum is the row itself, so the figure prints a redundant sum beneath it. That happens with a one-digit multiplier, or when every other digit is zero. I also think an empty rows set falls into the same path and produces some sum, though I haven't checked what addInColumns returns for no input.

The fix is to require rows.size() >= 2 as well as Total::Shown before adding, and to leave total empty otherwise. I put the check on rows and not on reading.rows or rowsShown, because zero-digit rows are dropped before this point. I still need to confirm that the width computation and the drawing code already treat an empty total as "no sum line". Tests should cover a single nonzero row, a multiplier with zero digits leaving one row, and two rows, where the total must still appear.